When a waypoint document is saved in a file format that has no writer, nothing is written and "Format not implemented!" is shown. Callers still treat this as a successful save. A Yes to "save changes?" followed by a read-only format therefore lets the program go on, for example by closing or loading, as if the changes were kept. A save that writes nothing must count as not saved.

Today InstWaypointsCT::SaveToFile shows the "Format not implemented!" box and then simply returns when the chosen filter's factory lacks fcWriteEC. SaveAs, SaveCourseAsWaypoints and the setup dialog's close path cannot tell this apart from a real save, so they report success. Changing the signature to return a flag would touch the override of InstBaseCT. Instead I'll throw a new EInstNotSaved, derived from EInstError, after the box is shown. SaveAs catches it and returns false, so the document stays modified and the file name stays as it was. Any other caller sees it as an ordinary failed save.

The header comments need updating: SaveToFile now raises, and SaveCourseAsWaypoints returns false for a format that writes nothing. Tests should expect the throw from SaveToFile with no file created, IsModified still true, and the box text unchanged. They should also check that SaveAs returns false for read-only filters and that the settings dialog stays open when closing hits such a save.